The query dialog always opens at its default position and size. Whatever the user moved or resized it to is forgotten once it closes. The dialog should reopen where it was left, at the same size, whether it closed by OK or by Cancel. The place should be kept per query family in the INI file.

Right now QueryListVisual::Ask builds the dialog, wires up the quick-query combo, and hands it straight to eng::runDialog. Nothing reads or writes its geometry. The header comment already says the place lives in "<family>_Query", but no code uses that section. So I'll have QueryListClass expose its IniClass through Ini() and build the section name in PlaceSection(), keeping the name in one place.

Before running the dialog, I read the place with FetchPlace(section, true). I resize only when width and height are both positive, and I move only when x is at most 32767, since FetchPlace marks a missing position with a value beyond every screen. After runDialog returns, I save the geometry with UpdatePlace. That save comes before the Accepted check, so Cancel saves the place too. If there is no INI, both steps are skipped. A test should check that the place round-trips after both accept and reject, and that a stored size with no position resizes the dialog without moving it.